The generated password-change script ends its leading comment line with a lone carriage return, not CRLF. The existing tests already expect CRLF there. The comment line should end in CRLF so the exec statement always sits on its own line. Line breaks inside logins or passwords must be kept exactly as given.

Right now passwordChangeStatement builds "--Изменение пароля", then a bare "\r", then "exec sp_password null, " and the quoted password and login. It passes the whole string through data::escapeForParameterParsing. A "--" comment runs to the end of the line. If a tool or parser does not treat a lone CR as a line break, the exec statement is probably read as part of the comment. The test expectations already spell "\r\n" after the comment, so they probably do not match the current output. The fix is to make the header literal end in "\r\n", which matches those expectations. That is better than relaxing the tests to accept "\r".

The test I add should pin down that line breaks inside the values are untouched. I use a login with a separate LF and a separate CR, and a password with a CRLF and an LF, all inside the text rather than at its ends. The expected output keeps each of them verbatim inside the quotes. This guards against a later fix that normalises line endings across the whole statement and quietly changes the password. I keep the breaks away from the edges because the all-spaces password case comes out as an empty literal, so leading and trailing whitespace probably gets trimmed.